The mesh intersection has no bound on its work. A folded surface from a damaged table can ask for around 10^11 pair visits, which is hours of computation. The intersection should refuse such cases up front, before evaluating anything, so the gamut comparison can report why instead of hanging.

Today intersectionVolume bins each cone's footprint into cells through forCells, which walks every cell one by one, and then evaluates every pair of cones that share a cell. Nothing caps how much of this there is. When a surface winds many times over itself, the same cells fill with huge numbers of cones, and the pair count grows with the product. I want a fixed ceiling on cell and pair visits, counted cheaply before any pair is evaluated. When the count goes past it, the function returns NaN, and the header has to say so.

To make counting cheap, I'll factor the footprint code so it hands over whole boxes of cells (face plus u and v bounds). Then a cell count can multiply the box sides instead of iterating, and firstCell can take the box corner directly. I'll add cellVisits and pairVisits to the stats so callers and tests can see the work. The cap needs enough headroom over real gamuts such as ProPhoto against itself.

The test should wind a box k times over itself. At small k the result must be exactly k² times the box volume. At large k it must be refused with NaN and zero candidate pairs, and the comparison must report an error instead of a figure. The benchmark comment that calls this work unbounded also needs updating.